The LOD group manager's Python cross-check test is brittle. It assumes the interpreter lives at one hard-coded path and decides whether to run only by checking that this file exists, not that Python can actually run the peer script. Its scratch files go into a fixed directory under the system temp folder, which concurrent runs can share and clash over. That directory is also left behind whenever the test bails out before its cleanup step. The test should find and probe the peer Python the same way the other peer tests do, skip cleanly when it is unusable, and never leak or share scratch files.

Today MasksAndFadesAgreeWithPythonArithmetic skips only when "/usr/bin/python3" is missing. If it is present, the test writes cases.txt into temp_directory_path() / "plenx-lod-peer" and runs lod_peer.py through popen with that same literal interpreter path. It calls remove_all on the folder after pclose. If popen returns null, the ASSERT_NE returns from the test early and the folder stays behind. Because the directory name is fixed, two test processes running at once write the same cases.txt and delete each other's folder. An interpreter that exists but cannot import what the peer needs still fails the test instead of skipping it.

The camera culling test has the same pattern, and I am moving it to a shared peer helper in runtime/utilities/tests/PeerProcess.h. I'll use the same helper here instead of patching this test alone with a randomised directory name and a scope guard. Those would fix the symptoms but keep a third copy of the interpreter path and a second cleanup scheme. With the helper, kPeerPython names the interpreter once, and PeerPythonHasModule asks it whether a module imports. lod_peer.py only needs "math", so I probe for that, while the culling test probes for "struct". TempFolder supplies the scratch directory, and folder.File("cases.txt") gives the input path. I expect TempFolder to give each instance its own directory and remove it when it goes out of scope, so the explicit remove_all goes away. That behaviour needs confirming in the helper before I rely on it. Once nothing else here uses std::filesystem, the <filesystem> include can go too.

I keep popen here rather than switching to a runner like RunCameraPeer, because this test streams "%d %lf" pairs with fscanf and asserts on pclose's status. The script path and input path stay single-quoted as before, and only the interpreter prefix changes. The skip message is unchanged.

To check the result, the test should skip rather than fail when the peer Python cannot import math. It should still compare every case's mask and fade when the interpreter works. Its scratch directory should be gone after both a normal finish and an early ASSERT exit. Running two instances at once should no longer make them interfere.